The file manager's accessibility is thin in two spots. The drive selectors get announced by whatever volume they currently show, so a screen reader user can't tell which pane's drive they are on. The hover hint that shows a file's path is not pinned to plain text, so an odd file name could be rendered as markup. Each drive selector should be named after its pane, and names should always appear exactly as written.

Right now the test only checks a few things about the hover hint. It checks that the hint ends with the directory and the bolded file name, and that its accessibleDescription matches its text. Nothing fixes the hint's textFormat. If the label falls back to automatic detection, a file name that looks like markup could be interpreted instead of displayed, so I want the format checked to be Qt::PlainText. The "<b>" inside the expected text still needs a look: with a plain-text label it would show literally, so the production code that builds the hint probably has to change along with this. Also, the drive combos Drive1 and Drive2 give QAccessible no name of their own. A screen reader probably reads the selected volume, which says nothing about which pane it is.

I'll add an accessible name to each drive selector in the window setup, "dir 1 drive" and "dir 2 drive", in the same style as the lists and align buttons. I'm choosing a fixed name over a description that is stitched onto the current volume because the name has to stay stable as the drive changes. The test asks QAccessible::queryAccessibleInterface for each Drive%1 widget, reads its Name, and compares it to the expected string for both panes. Putting that check next to the existing caption checks keeps all the naming rules in one place.